A HEIF or AVIF item's chroma sampling and bit depth are read only from its configuration box (`hvcC`/`av1C`). The decoder also reads the parameter sets carried in the item's own coded data, and when a sequence header there repeats an id, it uses that later one. So a file whose configuration says 4:2:0 at 8 bits while its data holds a 4:4:4 set is reported as cheaper than it decodes, and the figure is even marked certain. Reading a file should take the item's data into account. Where it cannot be checked, the sampling should be reported as not certain.

Right now `parseMeta` fills `structure.samplings` from `itemSampling` over each item's configuration boxes alone. `read` loads the `meta` payload and hands it straight to `parseMeta`, so nothing ever looks at the `mdat` bytes. An `hvcC` that carries no SPS already leaves the figure not certain. But a configuration with an SPS that says 4:2:0 is taken as certain, even when the data brings its own 4:4:4 SPS, which the decoder meets later and uses.

The fix belongs where a reader exists. I'll turn the body of `parseMeta` into an internal `parse` that takes an optional `ReadAt` pointer and the file length. `parseMeta` keeps its signature and passes null, so it skips the check as before. `read` passes its reader and `length`. The `iloc` box is now needed twice, for item extents and for exif, so I'll look it up once as `locations` and reuse it. I only check items whose sampling is still certain, because an uncertain one is already the costliest guess.

The walk sits in a new `checkedByData`. It handles exactly one extent. More than one extent, or none in the file (an `idat` box, which gives no file extents), makes the result not certain. For HEVC I need the NAL length size from byte 21 of the `hvcC` payload. Anything other than 4 bytes is also not certain, since libheif's HEVC decoder reads 4-byte lengths whatever the configuration says.

Each unit gets a small header read. For HEVC that is the length plus two header bytes, and NAL type 33 marks an SPS. For AV1 it is the OBU header, an optional extension byte and a LEB128 size, and OBU type 1 marks a sequence header. Only parameter sets are read whole, capped at `maxParameterSetBytes` (4096). When an SPS parses, I merge it in with `costlier`. When one doesn't parse, it counts as full chroma at the current depth, not certain.

A unit that is too short, runs past the extent's end, or runs past the file ends the walk, and the sampling so far stands. I accept that because the decoder can't read past that point either. An AV1 OBU without a size field takes the rest of the extent. I'll clamp the extent end to `fileLength` and return early if the offset is beyond it. To stop a file with thousands of tiny units from turning into thousands of reads, one counter, `maxDataUnits` (4096), is shared across all items in the file. It lives in the header next to `maxExtents`. If the counter runs out before the data does, the result is not certain. The header comments on what `read` reads and on `samplings` need updating to match.

Tests should build an `hvc1` item whose `hvcC` is a genuine 4:2:0 configuration with 4-byte lengths. Its `mdat` should hold a 4:4:4 SPS taken from a vips-made file, followed by a slice. The expected result is 4:4:4 and certain. A similar AVIF case can patch the `av1C` chroma fields of a 4:4:4 file to claim 4:2:0 and expect the data to override them. Further rows worth pinning down are data split across two extents, and a truncated unit that stops the walk without raising the figure.